Today a concordance can only be built for one written form, or a sequence of forms, looked up by spelling. That is not enough when the occurrences we want are those of a lemma: the forms of "être" ("est", "sont", "fut"…) are already known by their positions in the text, but their spellings differ. We need a concordance of occurrences given by position, with the same lines and contexts as the ordinary one, built in one pass even when there are many occurrences. The concordance should also be able to say which lemma and category it shows, as a reader would read them.

Right now `concordance` lower-cases the wanted form, splits it with `forEachForm`, and walks the text keeping the recent forms. When they match, it takes the span from the first wanted form to the end of the last and builds a `ConcordanceLine`. That line holds the line number, up to `width` characters of left context (clamped at the text's start), the occurrence as written, and `width` characters after it. All of it goes through `shownContext`. The whole search is by spelling. A caller who already knows the forms' positions, say from a lemmatiser, cannot use it, and calling it once per spelling would scan the text many times and still mix in homographs that belong to another lemma.

I'll move the construction of a line into a helper, `lineOf`, that takes text, first, end, line and width. Both paths then produce identical lines, with the left context's clamp computed the same way. Next to it goes `concordanceOfRuns`. It takes ascending, non-overlapping runs (a first form number from 0 and a count of forms) and walks the text once with `forEachForm`. It numbers forms as it goes and counts line ends incrementally from the last counted offset, so the text is scanned for line ends only once. At the run's first form it records the start offset and line. At form `first + count - 1` it emits a line up to the end of that form, then moves to the next run. Forms before the current run return early, and once the runs are used up every callback returns at once. The result's `form` and `written` stay empty because no single spelling describes the occurrences.

The `Concordance` struct gains a `lemma` string, so the existing initialiser in `concordance` gets an extra empty member. Defaulted equality picks it up. The header needs `<span>`. The `FormRun` default count is 1, so a single form is the common case. Runs out of order or overlapping are a precondition, not checked. A run that reaches past the last form simply never emits a line, which is probably acceptable but worth a thought.

Tests should pin down several things. A single-form run should give the same line, contexts and line number as `concordance` does for that form. A multi-form run should span what separates its forms. Runs after line breaks should get the right line numbers. Form 0 and a small width should clamp the left context. Empty runs should give no occurrences.